The sign-up ("register") button at the start of the gesture row only exists when the Qt entry point remembers to install it, so the headless start-up leaves its create and destroy hooks empty. Its click also bypasses the normal command path. The button should be wired during normal start-up, act like any other main-window command, and survive the main window being torn down first.

Right now the signup dialog file owns a `QtRegisterButton` that wraps a raw `QPushButton` parented to the main widget. A click calls `immigrate(IMMIGRATE_MODE_NEW)` directly. `signup_button_qt_install` fills `register_hook.button_create` and `button_destroy` only when the Qt entry calls it, which is why the completeness test lists both entries as gaps. There is also a lifetime problem: the destructor deletes `button_`, but if the main widget has already gone, that pointer is dangling. The button belongs to the gesture row, not to the sign-up dialogs, so the gesture row view should make it. Start-up's `gesture_init` step can then set the hooks to gesture-level create and destroy functions, whether the run is Qt or headless.

I'll delete the class, `button_host` and `signup_button_qt_install` here, and drop the includes they needed. The row's Qt view gets a button that holds a `QPointer` and posts `HOST_WM_COMMAND` with `REGISTER_COMMAND` through the host, so clicking goes through the usual command handling. The header declaration and the Qt entry's call to the install function still need a look. The tests should empty `kHookGaps` and check that the button is made once and kept while the row is rebuilt. They should also check its caption and rect, that it is destroyed when the user becomes a citizen, and that with no row view its width is 0.